Each device code is spelled out in several places that must agree by hand. These include the reply-code list used to recognise a line, the hard-coded dispatch entries, the per-code readers, and command builders that bake a particular code in, such as the label command tied to LAI. Adding or changing a parameter means editing all of them, and they drift apart. I want a single description of the device's parameters to drive what is recognised, read and sent, so that supporting a code is one edit.

Right now this file builds commands and reads replies. It has helpers for setting a value (code plus a three-digit number), for a per-channel pair, and for queries. The label builder always uses code::LAI. The reply side keeps `reply::is_code`, which checks a three-character code against a long literal array of every known code. That array repeats the dispatch table's list, which is itself written out entry by entry elsewhere, and the per-code `reading::` functions in the model header. Nothing keeps these copies in step.

The plan is to make a parameter table the single source. The dispatch table will be built from its readable rows plus EXT, and the model will read a reply by its row. Once that is in place, `is_code` no longer earns its keep: dispatch lookup already tells me whether a code is known, so I drop it rather than try to keep it synchronised. `cmd::set` and `cmd::pair` also go, since the rows are meant to encode their own set commands. I still need to confirm that no caller is left for either. `label_set` takes the code as a parameter, so the row supplies it instead of the builder hard-wiring LAI. Every caller of `label_set` has to pass the code now. The query helpers and `picture_param` stay as they are.

Tests should pin down a few things. `label_set` with LAI, input 2 and some text must produce the same string as before, with the cleaned text and a trailing carriage return. Every readable row must get a dispatch entry whose handler name is "rx_" plus the lower-cased code. Unknown codes must still be rejected by the dispatch lookup.